The comments on the decode and capture-fitting helpers in this test support code mostly narrate what each function already plainly does. They are wordy, duplicate the code, and will drift as the code changes. Keep only the comments that explain something a reader could not see from the code itself, and state them in fewer words.

Above Decode, LoudFrame and FitCapture sit one-line comments that restate the function's behaviour. One describes the 16-bit libvorbisfile decode, one the loudness threshold and the -1 result for silence, one the short-window lag search. The names and bodies already carry that, and a comment that repeats a threshold or a return convention becomes a second place to update. I'll delete those three rather than reword them. The one comment that earns its place is on ReadCapture: an abrupt end leaves the capture's size fields unwritten, so the reader has to run to the end of the file instead of trusting the header. Nothing in the body says that. I'll keep it and put the reason first, dropping the wording about the wave backend's float capture.

This only touches comments, so behaviour stays the same and no test needs to change. I'll still check that the deleted comments did not hold the only note of a detail callers depend on. The -1 return from LoudFrame is the one to check, since FitCapture uses it straight away to build its first lag guess.